The combat-related tests keep copying the same boilerplate. Each battle test fixture rebuilds a new world and names the commander John Smith in its own SetUp. Each dialog layout test writes its own loop or run of EXPECT_EQ calls that compares a control's left, top, width and height against expected numbers. These copies can drift apart, and a layout test is hard to read. I want one shared way to get a combat-ready world and one shared way to check a list of control placements, so each test only states what differs.

The BattleScreen fixture here derives from GameTest. In SetUp it calls NewWorld and sets PlyFstNam and PlyFamNam to "John" and "Smith". The Battle fixture in another test file does exactly the same thing. ControlsWhereTheLayoutPutsThem declares a local array of anonymous structs, each holding a Control pointer plus x, y, w and h. It then loops over the array and compares a QRectF built from Left, Top, Width and Height, printing the coordinates on failure. The encounter test has the same loop. The capture test writes three separate EXPECT_EQ lines in the same shape.

I'll put both pieces in the combat support header that these tests already include for OpenBattle. That header gets a CombatTest fixture doing the world setup, plus a support::ExpectPlaces function that takes an initializer_list of placements. An initializer_list keeps the call site almost the same as the old brace table, so the expected numbers stay in a readable grid. A macro or a templated array parameter would be clumsier.

The helper has to keep the "control at x, y" message, because with many controls in one table that message is what tells you which entry failed. The header needs QRectF, Control.h and the fixture header. Since it sits outside the script namespace, it must qualify PlyFstNam and PlyFamNam. In this file the fixture shrinks to an empty class deriving from CombatTest, and the table goes straight into the ExpectPlaces call. The expected values do not change. The ScaleWidth and ScaleHeight checks that follow stay as they are. The tests themselves should assert the same rectangles as before, so passing after the move confirms nothing changed in behaviour.